Some source files do not match the project's formatting style. The one-line helper functions for access and share modes are crammed onto single lines, and the lock tests have misaligned initializers, include order and over-long lines. Reformat these so a formatter check passes cleanly, with no change in behavior.

The helpers `reads`, `writes`, `sharesRead` and `sharesWrite` sit in an anonymous namespace, each written as a one-line function body. The configured formatter probably does not allow short functions on a single line, so running it rewrites them and fails any format check. The fix is to split each body onto its own lines and leave every expression exactly as it is. `reads` stays `a != Access::Write`, `writes` stays `a != Access::Read`, and the share checks keep their `Share::ReadWrite` alternatives. I could turn off the single-line rule in the formatter config instead, but reformatting keeps the tree consistent with what the tool produces.

The same formatter pass touches the in-use test file. `<csignal>` moves after the POSIX headers, the lock-kind pairs get column alignment, and the long `EXPECT_FALSE(files.open(...))` call is wrapped. None of this changes behavior, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to change.